Machines from two test runs that share ports can see each other's sessions, so the networking tests should only ever find sessions from their own run. The test that forks a child to check that process exit flushes queued messages and says goodbye must keep working under that isolation: the child has to find the parent's session whether the test runs alone or in the full suite. The enumeration test should also confirm that a machine that joins a session but creates no player is not counted in the host's player total.

In TheEndOfTheProcessSendsWhatIsQueuedAndSaysGoodbye, the child calls TestConfig() on its own after fork, and the parent builds its long-timeout config afterwards. TestConfig now puts the process id into the application id through a function-local static that is set on the first call. If the parent has already called TestConfig, the child inherits that value. If the test runs alone under a filter, the first call happens in the child, so the child gets its own pid, a different application id, and never finds the parent's "race" session.

I'll build the config once in the parent before fork, so both sides share the same application id. The child copies it and sets timeoutMs back to TEST_TIMEOUT_MS, so only the host keeps the 60000 ms time-out that makes the goodbye the only thing that can end the child's player in time. Passing a pid into TestConfig would also work, but it would change a helper every test uses just to fix one test. Copying the struct keeps the fix inside the test and does not depend on the order tests run in.

In OneEnumerationFindsTwoHostsOfOneMachine, I'll have a third machine c join beta's session without creating a player. The test should then read b's session description and expect currentPlayers to be 0. This pins down that a link counts only once it names a player, which fits the new hostile test where a link that never says who it is gets closed. I still need to check that c is set up as a machine in that test's fixture.